Smart cutting re-encodes the pictures at clip edges only for H.264 sources, so HEVC files cannot be cut frame-accurately. The muxer should also let an HEVC output's stream description carry the re-encoder's parameter sets beside the source's. Then decoders that read only the header can decode the re-encoded edge pictures.

Today the muxer header says that the extra parameter sets handed in through AddParameterSets are H.264 sets. Only the H.264 path uses them: when the output's codec is H.264, OpenVideoStreamCodec calls RewriteH264Extradata, which rebuilds the avcC record with the extra sets appended. For an HEVC stream, moreParameterSets_ is stored but never used. The edge encoder can now make libx265 pictures with renumbered set ids, so the HEVC extradata has to carry those sets too.

I'll declare a private AddHevcParameterSets next to RewriteH264Extradata and call it when par->codec_id is HEVC. HEVC extradata may be an hvcC record or raw Annex B, so I'll branch on the first byte being 1. For hvcC I'll append to the record's arrays with a helper. For Annex B I'll append the bytes after the existing header. Empty extra sets leave the extradata alone. A test should check that both forms end up with the source's sets first, followed by the encoder's.